The case table in the UserTableTest login test packs several login cases onto each line. That makes it hard to scan and hard to diff when one case changes. The test files should follow one consistent formatting style, with no change to test behaviour.

In LoginComparesIdIgnoringCaseAndPasswordExactly, the cases array puts three entries on each of the first two lines and then the empty-ID case alone on its own line. That uneven packing looks like what a formatter produces when it lines up columns. If one entry is edited, the whole row gets rewritten. I want one case per line, so each id/password/ok triple reads on its own and a future edit touches a single line. The other test files are getting formatter-style rewrapping too: a long EXPECT_EQ is split, a brace initialiser is rewrapped, and two TypedLogin values are joined. So this is a formatting pass and not a logic change.

The values themselves have to stay exactly as they are. That includes the trailing space in "kolve ", the empty password, the empty ID, and the ok flags. The loop over cases stays untouched. No new test is needed. The existing assertions should still pass unchanged, which confirms that nothing moved but whitespace.